IP address text is converted to and from numbers in many pages, and each page does it its own way. Some have local Dotted, Parse or IpText copies, and others build a Latin-1 C string inline for Vesk::StringToIp. The transfer page, the wizards and the system pages should all share one way of doing this, so the behaviour stays the same everywhere and there is only one place to fix it.

In the transfer page, EventOnServerIpChange and UpdateStartButton both turn m_ServerIp's text into m_ServerIpValue. Each does it by calling toLatin1().constData() and passing the result to Vesk::StringToIp. The same inline conversion appears in the firmware wizard. The IP wizard has its own IpText, ModuleBasics_IPConf has Dotted and Parse, and SystemPageParts has DottedIp and ParseIp(const QLineEdit*). I want one shared header in pages/common with three helpers. DottedIp formats a number. ParseIp takes a QString. TypedIp takes a QLineEdit. With these, the transfer page can pass the text straight through and no longer needs the Latin-1 step.

Both conversions in this page should produce the same value as before, so the start button should still enable as it does now. The Pages::ParseIp(QLineEdit*) that the DHCP and SNTP pages use now goes away, because ParseIp now takes text, so those call sites need to move to TypedIp. Tests should check that ParseIp on a QString and TypedIp on an edit give the same result as StringToIp. They should also check DottedIp(0) and how empty or malformed text is handled.